The employees list is rebuilt from scratch every time it is asked for. Each call reads every row of the employees table and serializes it again, even when nothing has changed since the previous call. Other lists in the app are moving to answers that are kept with the connection between reads, and the employees list should work the same way. When the table has not changed, a repeated request should return the same JSON text without another full read. The order and fields must stay as they are, and the list must stay correct after any change to the table.

Today list_employees runs one query over every employee, ordered by name and then id. It builds a Json array with id, name, role, phone, email, notes, the timestamps and archived_at (null when absent), and returns it as an Answer. Nothing survives between calls, so every page load repeats the scan and the serialization. The estimates and finance reads are also moving to state kept with the connection. The employees list is the simplest of these, because its whole answer is one string.

I'll move the query into a read_list helper in the anonymous namespace that returns the finished JSON text as std::expected<std::string, std::string>. It dumps with no indent, ensure_ascii off, and the replace error handler, so bad UTF-8 in a row cannot make the dump throw. list_employees then goes through db::kept_answer with a KeptSlot<KeptAnswer> named "velno.registers.employees" and an empty key, and wraps the text in bridge::RawJson. I'm caching the serialized text rather than the Json value, so a hit costs nothing beyond handing back the string. Deciding when the cached text is stale belongs to kept_answer. I'm assuming it ties the answer to the connection's generation, but I still need to confirm that, and to check what it does inside an uncommitted change, since the inventory whole-lists code had to deal with rollbacks. find_active_employee_name and require_active_employee keep their behaviour; they only move below the anonymous namespace.

The return type changes from Answer to std::expected<bridge::RawJson, std::string>. The header and the command dispatch that calls list_employees will need a look to see whether they accept RawJson, as other kept lists probably already do. Errors from TRY on the statement still propagate through read_list into the unexpected branch. I need to check that db::DbError converts to the string error there.

Tests should pin down several things. Two reads with no write in between give identical text. A save, an update or an archive shows up on the next read. Order by name and then id is preserved, and archived_at is null exactly for active employees.